The run summary's packet and acknowledgement counts assume the transmitting radio has a fixed usual name. When the attached board is named differently, its traffic is miscounted. The summary should count the attached board's own radio, by the name that board was given.

`RunWriters` holds a default-constructed `RunSummary` by value, and the summary probably decides which packets and acknowledgements belong to the transmitter by a built-in name such as "tx". The real name is the board's, and `RunWriters` only learns it in `attach()`, where it gets the `vboard::Board`. So the summary cannot be built correctly at construction. Giving `RunSummary` a setter would leave a window where it counts against the wrong name. Instead, `RunSummary` requires the transmitter name in its constructor, and `RunWriters` keeps a `std::optional<RunSummary>` that it emplaces from `b.name()` in `attach()`.

The event callback and `summary()` then dereference the optional. `summary()` is only valid after `attach()`, so I note that at the accessor. The existing test must construct the summary with a board name and send the transmitter's packets under that name. It should also pin down that a radio named "tx", which is not the transmitter, is not counted.